The viewer has no way to edit the picture. Cropping to the selection, resizing, changing exposure, editing the header, applying a mask file, correcting vignetting, combining images and reprojecting are all missing. Double-clicking inside the selection should open a dialog for editing the rectangle numerically, but today it does nothing.

Right now the Application class carries selection, false colour, capture and export state, but nothing for editing. on_left_double_click only records the cursor position, and a comment says that numeric rectangle editing waits for the crop dialog. I plan to declare one dispatcher, run_editing_command(id), that routes to a private member per command: crop_to_selection, resize_picture, change_exposure, edit_header, apply_maskfile, correct_vignetting, run_image_operation and project_picture. These will live in a separate editing_commands.cpp, as export lives in export_command.cpp. That keeps the class header from filling up with dialog logic. A helper, refresh_on_success(result), lets each command reload the view only when its operation succeeded, so there is no single copy of that check per command. The double click then calls edit_selection_rectangle, which opens the crop dialog.

The dialogs should remember what the user last entered. So the class keeps a ResizeLock, the last accepted exposure (starting at 1.0), the operand paths, the last ImageOperation and a ProjectionChoice. The forms come from the tools headers. I expose entered_exposure() and image_operation() as public getters so tests can check what was accepted. Tests should pin down that exposure defaults to 1.0, that a cancelled dialog leaves the stored values alone, and that a double click outside the selection probably does nothing. The menu wiring to the command ids still needs a look.